Forms that embed pictures carry binary blocks of hexadecimal digits in braces that can run to megabytes, and reading them is slow. Loading such forms should be faster. The accepted input must not change: digits split by whitespace or line breaks still pair up, and the existing error messages and the line numbers they report stay the same.

ParseBinary handles one character per iteration. It calls SkipBlanks, checks AtEnd, tests for '}', runs HexDigit, and uses `high` to remember a pending first digit before pushing a byte. The vector also grows with no size hint. For megabyte blocks that is a lot of work per character. The lines of a block are almost entirely unbroken digit pairs, so I add a tight inner loop. It runs only when no half byte is pending, decodes two digits at a time until either one is not hex or the text runs out, and reports whether it made progress. Anything else falls through to the existing loop. I also reserve (distance to the next '}') / 2 bytes, which is an upper bound, and skip the reservation when no '}' follows.

Keeping the general loop as the fallback preserves every behaviour. A digit split from its partner by a line break (as in "0\r\n D") leaves `high` set, so the slow path pairs them. A bad character after good pairs, like the 'G' in "0A1G", stops the fast loop and the old code reports it. A block cut off at the end of the text falls out to AtEnd and gives "Missing '}'". Line breaks are never hex digits, so the fast loop should not cross them, and line counting probably stays correct. The tests should pin down the split pair, the late invalid character and the missing brace, and check the line numbers reported for each.